When someone appends the run's log to one of its own inputs, the start-up check does not stop the run. An example is "sulvo >> params.in", or standard error sent to the mirror file or to the answers file that standard input reads. The run's messages then mix into the parameters it reads. A second run can also write into an output file that a run already in progress is writing, and both runs' records end up mixed in one file. The check should refuse both cases with a clear reason. A run that is refused this way should still end cleanly, without writing into its inputs.

At the moment, check_startup gathers inputs and outputs and refuses an output that would replace an input, another output, or a file open at start-up. It also refuses a link loop, a pipe or socket, or a target that cannot be written. Standard output and standard error are treated only as open files that an output must not replace. Nothing asks whether those streams themselves write an input. Nothing notices another process writing the same output either.

I'll make two additions to the check. First, standard output or standard error that writes a known input is refused. That covers the file list, the parameter and mirror files, the beam and map files, and the file standard input reads, which I treat as an input too. The start-up lines meant for standard output have to be held until the check has run, otherwise they already land in params.in. Holding them is less intrusive than reopening the streams up front. Second, an output is refused when textio::held_by_another_run reports a holder. The refusal states another_run_rule, and that same text is shared with the dialogue's refusals of data and field files. Remembered outputs get textio::hold_when_written, so a later run sees them as held.

A refusal still needs last words, and those must not go into an input. That is what guard_standard_streams is for. It redirects an offending stream to /dev/null, or sends standard error to standard output when standard output writes no input. It also flushes or drops the held start-up lines. Because the names are known only partly before the run parameters are read, the input set grows as names arrive. A mirror file that cannot be read simply names no map here. Tests should cover ">> params.in", "2>> mirror file", and a log appended to the answers file, each ending with status 2 and leaving the input unchanged. Another test should run two jobs with one results file and check that the second is refused with the rule's text.